When a mission file is given as a FIFO or pipe, the CLI reads it more than once: once to detect the version, once to check it holds a mission, and again to read the mission. The later reads see nothing. Such input should be read exactly once and still work.

Today openMission and requireAsciiMission take a path. Each one opens the file through MissionFiles::openBinary/openAscii. missionVersion reads the same path separately, through BmsVersionOf or MisVersionOf. So a check or read command opens the input two or three times. A regular file tolerates that, but a FIFO is drained after the first read. I want counterparts to the path-based entry points that accept the bytes already read, plus a name to use in messages. The path versions stay as thin wrappers that call readFile and displayPath.

One edge case is in openMission. It should still call emptyMission first, so that a number that is no version is refused before the file is read. On the CLI side, Context gets an inputBytes cache keyed by path, and missionVersion, checkCommand and readMission use it. A test should feed a FIFO to check and confirm the version is detected and the mission is read. A second test should confirm that messages still name the path.